The driver loader offers two separate failure callbacks. One receives the finished text line and the other receives the structured failure. Callers can set either, both or neither. The panel only uses the structured one, and the tests have to set both to check that each fires once. Two hooks for the same event are redundant and confusing. There should be a single callback that receives each failure once, with its parts, after the line has gone to standard error.

Today `DriverLoader::report` builds the line, appends it to `failures_`, and then calls `sink_` with the text and `detailSink_` with the `DriverFailure`. The text callback adds nothing, because the line is already on standard error and in `failures_`, and the structured value carries kind, library and more. So I am keeping a single `FailureSink` that takes `const DriverFailure &` under the existing setter name, `setFailureSink`, and dropping `FailureDetailSink`, `setFailureDetailSink` and the `detailSink_` member. I could have kept both and made one forward to the other, but that keeps the confusing either/both/none wording in the header for no gain. Any caller that wants text can build it from the failure, as the panel already does with `driverProblemText`.

Other things have to change with it. The panel's constructor and destructor switch to `setFailureSink`, and clearing it with `{}` still works. Any other caller of the old text sink or the detail setter probably needs a look. In the tests, the missing-library case drops its separate text-call counter. The single `details` vector, holding exactly one entry of kind Library naming the missing library, now pins both "called once" and the content. The missing-entry test just moves to the renamed setter. Both tests still check that standard error gets exactly one line.